A very long line that has no spaces but does hold a link key, or a bracket where labels are linked, is held whole in memory however long it grows. The line-by-line reader exists to avoid exactly that. Such lines should be cut into pieces of about the usual size like any other text, and the link step should still link them correctly across the cuts. Only a section label may still be held whole. Separately, callers need a way to look at the first bytes of a line before the pieces are taken, without splitting a UTF-8 character.

Today Cut looks for the last place within piece_size_ where a piece may end: after a space outside a label, or at a Boundary in a clean run. If it finds none, it widens limit by another piece_size_ and looks again. For a run without spaces that holds a link key or a bracket, RunIsClean is false and no space helps, so limit keeps growing to the run's end. The window then holds the whole run. I want Cut to give up instead. When there is no cut and we are outside a label, it should return a place at the piece length, moved back by Boundary so no UTF-8 character is split. It should mark the piece as not whole so the link step joins it to the next one.

I need state across calls, so I add whole_ to record whether the previous piece ended cleanly. Cut reads it as inRun and resets it at the start. NextPiece reports it through a new whole out-parameter, true also on the last piece, and CrossReferences or LineConversion must honour it. Those still need a look. One subtlety is that a run which was already cut, continuing at pos_, must not be treated as clean from its start. So the clean-run shortcut is skipped when inRun holds and run equals pos_. Another is that Boundary can move the place a few bytes back. If a bracket lies between that place and limit, the cut would land inside a label. With labels_ on I check BracketBetween and, if one lies there, widen as before rather than cut.

NextPiece has an edge case: the file can shrink between the two reads. Before, an empty piece simply returned false. But if the link step has joined pieces and is waiting, it needs an empty last piece to flush. So when joining I set text_end to pos_, mark whole, and hand out that empty last piece. Head(n) is separate. It ensures the window reaches min(text_begin + n, text_end) and, in UTF-8, steps back while the byte just past the head is a continuation byte, but only when the text goes on past the head.

Tests should pin down several things. A long run with a link key, and one with brackets, must come out in bounded pieces with whole false except on the last, and the linked output must equal the unsplit conversion. UTF-8 text must never be cut mid-character. A label longer than a piece must stay whole. A file that shrinks mid-run must still yield a final empty piece. Head must not end with a character cut in two.